The date/time panel on the main form uses whatever font it already has. It should show the clock at a large, readable size. With long regional date or time formats, the text can overflow the panel and get clipped. The size should shrink only as much as needed for the text to fit.

Right now TimerDateTimer builds the text from QLocale's short date format, three spaces, and the short time format. It passes that string straight to m_panelDate->setText. It never touches the font, so the label keeps its current size. I want a fixed 24 px clock. But some locales produce much longer short formats, and at 24 px those could spill past the label's width.

So on each tick I take the label's font, set its pixel size to 24, and step it down one pixel at a time. I measure with QFontMetrics::horizontalAdvance against the label width minus 8 px of margin, and stop at 10 px so the text never gets unreadably small. I reset to 24 every time, so when the text gets shorter again the font grows back. Setting pixelSize keeps the family and weight. The include for QFontMetrics is needed. A test should check that typical formats stay at 24 px and that a long string in a narrow panel fits, or at least stops at 10 px.